The hand tracker dereferences the global control panel pointer directly whenever it reads a tuning value: blur size, post-blur threshold, contour smoothing, peak skip. If it runs outside the application, where no panel has been set, it crashes. The arm tracker already tolerates a missing panel by reading each value as 0 or false. The hand tracker should behave the same way, so it can run headless in tests and tools. Without a panel it should produce the same results as a panel that lacks those names.

Right now handTracker calls guiPtr->getValueI(...) in makeHandMask, followOutline, updateAlt2 and findFrontFacingThumb. It reads skelHandBlur, handPostBlurThresh, handContourSmooth and peakSkipAllowedForHand. With guiPtr null, each of these is a null dereference. The arm tracker file already has small helpers, panelF, panelI and panelB, that return 0, 0.0f or false when guiPtr is unset. They sit in that file's anonymous namespace, so handTracker cannot use them.

I could write a second set of the same null checks inside handTracker. Instead I'll move the three helpers into a shared header, panelValues.h, and include it from both trackers. That keeps one definition of "no panel means zero", so the two trackers can't drift apart. In handTracker every guiPtr->getValueI becomes panelI. The std::min clamp in followOutline stays, so a smoothing value of 0 is still fine. I should still check whether any other file reads guiPtr the same way before moving on.

The test should pin down equivalence, not exact numbers. I set up an ofControlPanel with no named values and run updateAlt2 with it. Then I run it again with guiPtr set to nullptr, on the same scene and with a fresh armModel each time. The two runs should agree on handOutline size, bThumbFound, thumbAngleRaw and the model's forearmAngle. The unnamed panel will probably log warnings for the missing names, so I raise the log level to OF_LOG_ERROR around those calls and restore OF_LOG_NOTICE afterwards. The test also needs ofLog.h included.